The history log window ("履歴ログ") keeps all of its logic inside the widget. It reads the store, follows saves, filters by operation and result, searches paths, sorts, tracks the selection and builds the tab-separated copy text. None of that can be used or tested without building the whole window, and it does not match how the other window models are organised. I want that behaviour moved to the non-UI side, with the window only drawing it and passing user input along. What the user sees must stay the same: newest first, the footer counts, copy, and delete-all with its confirmation.

Today `LogScreen` owns everything. It holds the container, the context and an observer token, so it can follow saves and `reload()`. It keeps `logs_`, the operation and result filters, `searchQuery_`, the sort column and order, and `selection_`. It also defines `LogTableModel` alongside it with its ten columns, and it provides `matches()`, `tsv()` and a `contentChanged` signal. The filter enums and their labels live on the widget as well. Tests reach through `filteredLogs()` and `setOperationFilter()`, so even pure filtering checks need a live widget. The cause is simply that no model layer exists for this window.

I split this into two operations-side objects. `operations::HistoryModel` holds the records and the table columns. `operations::HistoryFilterModel` holds the filters, search, sort, selection and copy text. The screen owns both through `records_` and `history_` and exposes the filter model through `history()`. `Ids` becomes an alias of `operations::HistoryIds`, so callers keep the name. I could have kept `LogTableModel` in the UI and only pulled out the predicates. But then the sort, the selection and the copy text would still be split across two layers. Moving the whole row pipeline is cleaner, and the widget no longer needs the container, the context, `store/CompressionLog.h` or `QMessageBox` in its header.

A few things stay on the screen:
- `setSearchQuery`, because it must also put the text into the search field.
- `setSortOrder`, which now refers to `HistoryModel` columns and still ignores unsortable ones.
- `copyAsTSV`, which takes its text from `HistoryFilterModel::copyText` and still leaves the clipboard alone when there is nothing to copy.
- `confirmDeleteAll` and `deleteAllLogs`. A failed save should still keep the rows and alert the user.

I'm dropping `copyButton_`, and I'm splitting `build()` into toolbar, content, table and footer helpers. The two filter buttons differ only in their object name, symbol, title and the setter they call on the filter model. So I use a small template that takes a member-function pointer instead of writing each button twice.

The tricky edge is syncing the selection between the view and the model. Restoring the view's selection from the model fires selection signals, which would write straight back into the model. `syncingSelection_` replaces `restoringSelection_` to break that loop. The new `viewSelection()` reads the ids from the view for `takeViewSelection`. Filtering can hide selected rows, and copy must still use only the shown rows among the selection. That rule now belongs to the filter model.

Elsewhere, `HistoryFigures` (`totalBytesSaved`) moves into `operations`, and `AboutView` calls it as `operations::totalBytesSaved`. Following saves is the same hand-written alive-flag-and-queued-refetch dance that `RegisteredItemsQuery` has. So I'm pulling that into a shared `SaveFollower`, and `RegisteredItemsQuery` loses its destructor, token and flags. The history model probably follows saves the same way, though I still need to check that it coalesces refetches just as before.

The tests should use the new surface. They read rows through `history().shownLogs()` and find widgets by object name: "content" for the stack, "deleteAll" for the button and "history" for the table. They should pick filters from the toolbar menus as a user does: three checkable choices, with the button text updated after each pick. They must pin down:
- newest-first order;
- each filter and the search narrowing the rows while the footer still counts everything;
- the empty state with delete disabled;
- copy and delete behaving as before.